The WAV reader cannot take files whose audio passes 4 GiB (RF64/BW64, or a wrapped 32-bit data size), and when it refuses a file it gives no reason. The reader is being reworked for both. This input checker has to keep holding it to its promises: never read past the file, and explain every refusal.

Right now the checker reads the file twice. ReadWaveFormat and ReadWaveHeader each fill their own WaveHeader, and the checker works out the audio length with AudioBytesOf from the header, the data offset and the file size. It then aborts if ReadWaveHeader accepts the file at a different offset, if the offset lies past the file, or if that length runs past the end. Once the reader reports the data chunk's real 64-bit length in `audioBytes` and ReadWaveHeader takes a WaveFormat, AudioBytesOf goes away. So the bound check has to use `format.audioBytes` directly. I give ReadWaveHeader its own WaveFormat (`pcm`) so it cannot overwrite the one ReadWaveFormat filled.

I also want the checker to pin down the new contract. Offset 0 must come with a non-empty reason, and an accepted file must come with an empty one. An accepted format must have nonzero channels and sample rate, and its audio must be whole frames, meaning `audioBytes` is a multiple of `blockAlign`. The modulo assumes `blockAlign` is never 0 when channels are nonzero, so I should confirm the float path rejects a zero block align too. Other callers of AudioBytesOf, such as the mp3 encoder's layout reader, need the same switch.